When a tree is freed, its node chunks go straight back to the system. When the next tree grows, new chunks have to be mapped again, and the kernel faults in and zeroes every page. This slows down building a tree right after another one is dropped. Emptied chunks should be reused across trees in the process, including trees on different threads. Freeing a huge tree must still return most of its memory.

Today NodeStore takes 256 KiB chunks, aligned to their size, and finds a block's chunk by masking its address. When every block in a chunk is released, the chunk goes back to the system, except the last one, which the store keeps. A workload that drops one tree and builds another therefore unmaps memory that was already present and maps it again. Paying the kernel's mapping and page zeroing twice is the cost I want to remove. I'll put emptied chunks into a process-wide pool capped at PoolLimit (16 chunks). A chunk beyond the cap still gets unmapped, so freeing a huge tree still gives back everything except roughly that much. Stores stay single-threaded, but the pool needs a mutex because trees live on any thread. The pool must never be destroyed, since a static tree may release chunks while the process exits. I'm keeping small pages rather than huge pages.

The subtle part is zero-filling. Pooled chunks hold the previous tree's data and may be reused at a different block size. So a chunk has to record whether its never-handed-out region is still zero, and a recycled chunk's blocks must be cleared when they are handed out. I'll add a static PooledBytes() so tests can watch the pool. The tests should pin down several things. A store grown well past the limit unmaps the surplus, which mincore can check. A second store with another block size gets its chunks from the pool, and its blocks are zeroed. Stores on several threads never share a chunk.